ConsoleWiring and the channel tester hand their notifications to one assignable callback each, such as OnProgress and OnRefreshTestPanel. Only one listener can hold each hook, so a test or second window that assigns its own silently replaces whatever the panel installed. Progress, refresh and state notifications should accept several independent listeners that can each detach on their own, without disturbing the others.

Today the simulator test that stops a run mid-way assigns a lambda to Tester().OnProgress and another to Wiring().OnRefreshTestPanel, and at the end clears OnProgress by setting it to nullptr so the next run goes through. The panel's Attach does the same assignment to OnProgress, which is why it guards itself with a QPointer. Whoever assigns last owns the hook, and the code never shows that overwrite. With ConsoleWiring's notifications becoming Qt signals (TestPanelChanged, SearchStateChanged and the rest) and the tester's OnProgress becoming a connectable event, the tests have to subscribe rather than assign.

In this test I keep the stop trigger in a ScopedConnection named stopper and reset it to an empty connection before the second run. That releases only my listener and leaves any other subscriber alone. This replaces the nullptr assignment and keeps the point of the check: the stop does not stick, and the second run sends all 18 0x83 frames. The refresh counter moves to a QObject::connect on TestPanelChanged. Other tests that assign OnDevicePolled, OnSearchProgress, ShowPlaying and similar hooks need the same treatment, and so does the panel's Attach, which keeps its progress connection in a member.